The test sources don't match the project's formatting style, so the formatter keeps flagging them. Braced initialisers carry a stray space before the brace, and one-line constructors are crammed together. The parameter indices the tests rely on are also defined only in a test helper rather than shared. The tests should read consistently and still pass.

In the configuration-change and choice tests, the expected values are written with a space between the type and its braced initialiser, as in `std::vector<int> { 0, 1, 2, 3, 4, 5 }` and the `expected { ... }` pair vector. The formatter's rule attaches the brace directly to the type, so I'm tightening both spots. This is purely cosmetic: the expected sequences, the `c.changed` ternary and the `{ Index::phase, 1.0f }, { Index::phase, 0.0f }` pairs stay exactly as they are. I'm not trying to make the line lengths match; I'm just letting the formatter's output stand.

The helper header has a similar problem. Its inline constructors get split across lines, and the local `Index` enum goes away in favour of an include of a shared parameter-index header. This test still refers to `Index::phase`, so I still need to check that the shared header provides the same name with the same values (phase = 2 today). No new test is needed. The existing assertions should keep passing unchanged, and that is the check.